The undo/redo test that walks through every kind of action leaves out loans. Creating a debt, recording a repayment against it, and deleting the debt are all user actions that should undo and redo to exactly the same rows. Today nothing checks this, so a loan operation that is undone incompletely, for example leaving its money posting on the card behind, could go unnoticed. The test should cover these three actions.

The test EveryKindOfActionIsUndoneAndRedoneToTheSameRows runs a table of named steps (entry creation, transfer creation, and others). Judging by the Snapshot map of row lists, it probably compares table contents around each undo and redo. Loans are a separate store area, so I need to include store/loans.h and add a helper next to transfer() that builds a realistic Debt. The helper lends rub(200) from kCard on kDay, sets the return date 30 days later, and uses a description. Because the debt sits on an account, creating it should also produce a money posting, and that is the row most likely to survive an incomplete undo.

I am putting the three loan steps at the start of the table. The transfer step captures its id through a lambda reference, so I declare a debtId next to transferId. Creating the debt assigns debtId. A repayment of rub(50) five days after kDay then hangs off that debt. Deleting the debt must cascade over the repayment, and I assert its bool result with ASSERT_TRUE, as the existing steps presumably do where a call can fail. Ordering matters: the repayment and the delete need the id from the create step, and on redo they must still refer to the same debt id. The test pins exactly that.